Starting an external program and starting a service program each carry their own copy of the spawn setup and of the bookkeeping that reaps ended children. In the program starter, the results of initialising and configuring the spawn attributes and file actions are never checked. The spawn is attempted anyway, and a failure to close the inherited descriptors goes unnoticed. I want both starters to share one implementation of child tracking and spawn setup. Every setup failure should be reported through the existing "Start program" log line. The program starter's signal and session behaviour, and its public functions, must stay as they are.

Today StartProgram declares a posix_spawnattr_t and a posix_spawn_file_actions_t on the stack. It initialises both, sets an empty signal mask, sets every signal except SIGKILL and SIGSTOP to default, and sets the SETSIGMASK, SETSIGDEF and SETSID flags. It asks the actions to close everything from descriptor 3 up. None of those return values is looked at. If an init fails, the spawn goes ahead with an uninitialised object and the destroy calls run on it afterwards. A failed addclosefrom_np lets the child inherit whatever the engine has open. The started pids sit in a mutex-guarded vector. ReapStartedPrograms walks it with a WNOHANG waitpid, retrying on EINTR and treating ECHILD as ended. The service-process file has the same vector, mutex and reaping loop for its orphans, along with small RAII wrappers for attributes and actions.

Rather than patch the error checks in place, I am lifting those wrappers and the pid list into a shared child_process header, so both files use one version. The attributes wrapper needs to take the set of signals to reset and the extra flags. The service passes its own short list of signals and 0. The starter passes the full set minus SIGKILL and SIGSTOP, plus POSIX_SPAWN_SETSID. The wrapper probably supplies the empty mask and the SETSIGMASK and SETSIGDEF flags itself. I must check that, so the starter still unblocks everything in the child. The pid list keeps its own lock and offers Add, ReapEnded and Count. ReapStartedPrograms and StartedProgramCount then become one-line forwards, and the sys/wait.h and mutex includes go.

For errors, I fold everything into one errno-style value. If either wrapper's Get returns null I use ENOMEM. Otherwise the value is the result of addclosefrom_np, and only when that is zero do I call posix_spawn. Any non-zero value reaches the existing "Start program [%s] t[%s]" log through strerror and returns nullopt, so a setup failure now looks like a spawn failure. The actions wrapper destroys only on a successful init, which removes the destroy-after-failed-init problem for the actions, but the attributes wrapper destroys even after a failed init. The shared reaper must keep the EINTR retry and treat ECHILD as ended, or a child reaped elsewhere would stay counted forever.

A test should start a short-lived executable, see StartedProgramCount rise by one, wait for it to exit, call ReapStartedPrograms, and see the count fall back. It should also check that a non-executable path returns nullopt without changing the count. It would help to confirm in the child that it runs in a new session, has no blocked signals, and holds no descriptors above 2. The service start path should get a quick rerun too, since it now uses the shared wrappers.